The Help menu should open the help book in the same language as the window itself. Today the book is picked from the desktop's list of preferred languages, separately from the language the window's text was translated into. The two choices are made in different ways and may not always agree, leaving a German window with an English book or the reverse. When a book exists for the window's language, or for its base language (German for Austrian German), that book should open; otherwise the English one. Pictures containing words should follow the window's language in the same way.

HelpDocumentPath currently takes the full preferred-language list from wxUILocale::GetPreferredUILanguages. For each entry it turns "-" into "_" and tries the full tag, then the part before the underscore, skipping C and POSIX. It returns the English book as soon as it meets "en", and otherwise returns the first docs/<folder>/VitrelHelp.htb that exists. That duplicates a language decision the translations already make. Because the two choices are made separately, the help book can come out in a different language from the menus that open it.

I'll make HelpDocumentPath take a single language string and have OnHelp pass it whatever the translations module reports, probably TranslationLanguage(). The lookup becomes simple. Starting from the full name, I try docs/<folder>/VitrelHelp.htb and, if that fails, cut the name at the first underscore and try again, stopping when nothing is left. An empty string then gives English directly. "en" gives English only because no docs/en folder exists. "C" is no longer a special case; it would look for a docs/C book and not find one. LoadResourceBitmap gets the same walk through share\<lang>\ copies of a picture before it falls back to the English file. I'll also turn the missing-files message into a format string with a translator note, so translators can place the list.

The UI-locale include and the wxVector parameter go away, and the header comment changes to match. Tests that set LANG and LANGUAGE to steer the book no longer describe anything real, so that desktop-language help test goes. In its place a GermanHelp test opens Vitrel Help with the German catalogue loaded. It checks for the German title and for a "Körperpunkte" contents entry that leads to spots.html. The German-label test should fail, not skip, when no catalogue loads. The contents tree can come from GetTreeCtrl rather than a recursive search.

The ResourceLayout table should pin the cases down. Empty and "en" give docs/VitrelHelp.htb. "de" and "de_AT" give the German book. "pt_BR" gives its own book. "pt" and "fr_FR", which have no book, give English.